Several test names in this file are long sentences, such as OrderOfFirstAssignmentPerSpaceWithDefaults, ChildrenAreMadeOnFirstUseOnlyAndEachElementHasItsOwn and PiecesOfEverySizeHoldTheirBytesAndAlignment. They are hard to scan in test output and hard to type in filters. Each should get a short name that still says what the test checks. The test bodies and what they assert must stay exactly the same.

Three tests carry names that read like full sentences: the FieldStoreTest case about first-assignment order per space, the FieldStoreTest case about children being made on first use, and the TreeMemoryTest case about pieces of every size keeping their bytes and alignment. Other test files in the project are getting the same treatment at the same time, so this file should follow the same style. I am renaming them to FirstAssignmentOrderPerSpace, ChildrenMadeOnFirstUse and PiecesHoldBytesAndAlignment. Each keeps the core claim and drops the qualifiers, which the bodies and their assertions already spell out.

Only the names change. The test bodies, the suite names FieldStoreTest and TreeMemoryTest, and nearby tests like ManyNamesBeyondTheTrackedSlots and RetaggingKeepsNamesValuesAndOrder stay as they are. Because gtest filters and any CI configuration match tests by full name, I should search for the old names in scripts or exclusion lists. There is nothing new to test. What matters is that the renamed tests still build, still run and still pass, and that their count in the test run does not change.